For a query that cannot end after one or two characters, such as bjh, the place index should stop passing short names like 北 or 北京 through to the match. It must still list every name the scan lists, including names with blanks inside them such as 北  京 or 北京  海, so that index and scan give the same results.

Today PlaceIndex::group takes a name's second and third codes straight from bytes 2–3 and 4–5. A name that ends after one two-byte character has blanks at 2–3. So does 北  京, which goes on after the blanks and which the match reads as bj by passing over them. Both get the same code, 0x2020. The matcher wants to drop that blank code from its second and third byte sets when the query cannot end there. If I only do that, the index silently loses 北  京 for bj and 北京  海 for bjh, and then the index disagrees with the scan.

So the index has to tell the two apart. I give a blank code one higher (NameFilter::twocharacters + 1) when any non-blank byte follows it, and keep 0x2020 only where the rest of the name is all blanks. The filter must let that code through wherever blanks pass, and I still need to check that NameFilter::passes and the byte sets really do. Storing a separate name length would also work, but it costs more and changes the layout. The only case that keeps 0x2020 is a name whose bytes after offset + 2 are all blanks.

On the matcher side I need a check for whether the query can end after one or two characters. That check must allow for omitted suffixes such as bjs for 北京 and for typed suffixes such as 北京市. Latin names must turn the narrowing off. The test should build names with blanks inside and at the end, then run queries like bj, bjh, bjs and bjhx. It should confirm that each lists something and that the index lists exactly what the scan lists.